When a record is opened without its own magnitude correction, it keeps a correction of zero today. Its magnitudes are then computed as if no station correction existed, even though the data folders hold MAGCORR.DAT and response.dat files with that information. Loading files should fill in the correction from those files. SEED and SAC records should be matched by station and channel, and any record should fall back to a file-name match. Records that already carry a correction must keep it.

Right now the table loader only reads iasp91.dat and magtbl.dat, plus the travel-time tables. Nothing reads MAGCORR.DAT or response.dat. So a record whose header.magCorrection is 0 stays at 0 after it opens. I'll have the loader also find MAGCORR.DAT in the data folders, with the local folder first, and report an error if it is missing or won't load. It will also read response.dat, matched in any letter case, from the first data folder only, into a text buffer capped at 16 MB. A lookup then returns the correction for a record. A nonzero header.magCorrection wins. For SEED the station key is the first 5 characters of stationName; for SAC it is the first 6. The channel is the first 3 characters of component. The lookup tries the response.dat sensitivity first, then the MAGCORR.DAT station/channel line, and last the MAGCORR.DAT file-name line with orientation. It returns 0 if nothing matches.

Other file kinds get no station key, so they go straight to the file-name match. That is deliberate, because their station fields are probably not reliable. In openFiles I'll apply this to every record whose correction is still 0 after the document loads. The header also has to declare the new members. Tests should cover that an existing correction is kept and that the SEED and SAC truncation widths are right. They should also pin down the order response.dat, then station/channel, then file name, and check that 0 comes back when neither file exists.